Table cells with a background picture (their own `background` attribute, or one taken from their row) never show that picture. Only the cell's background colour gets painted, and if a cell has a picture but no colour, nothing is drawn at all. Cells should show their picture tiled across the padding box, on top of any background colour. A cell without a picture of its own should use its row's picture. This should hold both on screen and when printing backgrounds.

Today a cell holds its picture as a plain string, `BackgroundImage`. `BuildGrid` copies the row's string into it when the cell's own is empty. `PaintCell` never reads that string. It only fills the padding rect with `cell.Background`, and only when the colour is not `ClNone`, so a picture-only cell is skipped entirely. The spec now has a `backgroundPlacement` as well as the name, so I want the cell to carry both together. Few cells have a picture, so the two values live in a small heap struct behind `BackgroundPicture()` and `SetBackgroundPicture()`, which clears the struct for an empty name. `BuildGrid` then asks whether the pointer is null rather than whether a string is empty. It hands the row's image on with a default placement, since rows carry only a name.

In `PaintCell` I make the guard "colour or picture". I keep the print gating and the clip to `pageBottom` unchanged, then fill the colour first and tile the picture over it through `PaintBlockBackground` on the owner. Reusing that helper, rather than writing a tiling loop here, should give the same behaviour as block backgrounds; that is probably its role, but it still needs a look. The test should check two things: a row picture reaches a cell that has none of its own, and a cell's own picture overrides the row's. It should also count the bitmap tiles as ceil(width/side) × ceil(height/side) per cell, with none falling outside their cell.